The headless runner's standard output mixes the VM's own boot/log lines with whatever the Java program prints. That makes it impossible to capture or compare a program's output cleanly. The console copy of VM log lines should go to standard error for that tool, while the program keeps stdout to itself.

Right now boot_log always writes its console copy to stdout with vfprintf. If a boot log file is open, it also writes a copy there through the va_list it duplicated. Any tool that runs a Java program and treats stdout as the program's output gets VM chatter mixed into it. zr_run needs a way to redirect only the console copy. The log file keeps its copy unchanged, and other users of the log still default to stdout.

I will add a file-static flag that selects stderr or stdout for the console write, along with a setter declared in the log header. zr_run calls the setter right after it disables fatal message boxes, and its header comment says where each kind of output goes. I am choosing a process-wide switch over a separate log function because every call site already goes through boot_log. While I am in boot_log, I will also have it return early when fmt is null rather than handing null to vfprintf. A test should check that the log's console copy still lands on stdout when the flag is off, since a thread test captures stdout looking for log lines. With the flag on, the same lines should appear on stderr, and the program's own prints should stay on stdout.